The Effects menu actions and the brush actions fall out of step with what the user sees. If I undo or redo putting an effect on a layer, the effect actions keep their old enabled state until something else prompts a refresh. Likewise, after editing a brush's settings or quick settings, or restoring a brush, the eraser mode toggle and the delete, restore and reset-engine actions can still describe the brush as it was before. These controls should always match the current layer and the current brush, so the user is never offered a stale or wrong command.

Right now `validateShaderActions` runs when the canvas's current row changes, when the model emits `dataChanged`, when the Effects menu is about to show, and when the shader library's current row changes. Undo and redo put effects on layers and take them off without a data change. So toolbar or shortcut states stay stale until one of those other signals happens to fire. The canvas already owns a `QUndoStack`, and its `indexChanged` fires on every undo, redo and push. Connecting that to `validateShaderActions` covers all three with one hook, so I don't need to teach every command to emit something. The destructor already disconnects the canvas and other sources from this window. I'll add a matching disconnect for the undo stack so no revalidation lands on a half-destroyed window.

On the brush side, the settings paths each do their own partial refresh. `on_actionEdit_brush_settings_triggered` and `on_actionRestore_brush_triggered` call `m_brushSettingsWidget->setBrush` directly. The quick-settings path calls `selectBrush()`. None of them resyncs `actionEraserMode` with `brush->eraser()`, and none reruns `validateBrushActions`. A restore can flip `systemFileExists()` or clear the engine id, and an edit can change the eraser flag or the engine. I'll make `showBrushSettings` the single place that refreshes everything that depends on the current brush. It sets the widget, checks the eraser action from the brush, and revalidates the brush actions, returning early when there is no current brush. All three paths then call it. Patching each call site separately would just let them drift apart again.

`validateBrushActions` currently wraps each `setEnabled` in a lambda that also keeps an action disabled while its objectName sits in `pendingCommands()`. I'm dropping that filter. Delete, restore and reset-engine are handled in this window, and restore at least has its slot here, so they probably no longer count as pending. Plain `setEnabled` calls on `!system`, `system` and a non-empty `shaderId()` are simpler. I still need to check what else reads `pendingCommands()` and whether it can go too.

Some edge cases. `showBrushSettings` now calls `validateBrushActions`, which itself returns early with no current brush, so no call there can recurse back. Setting `actionEraserMode` checked may emit `toggled`, and whatever is connected to it might write the eraser flag back onto the brush. That should be harmless because the value is the same, but it is worth a look. Swapping `selectBrush()` for `showBrushSettings()` after quick settings assumes `selectBrush` did nothing else that path needs, and I'll confirm that before relying on it.

Tests should pin down a few things. After adding an effect and undoing, the effect actions reflect the layer without an effect, and redo flips them back. After editing a brush to toggle eraser, `actionEraserMode` matches `brush->eraser()`. After restoring a brush, delete and restore swap their enabled state. A painting check, probably using the shared pixel helpers, can confirm that the eraser setting really takes effect on the canvas.